The partition table in the main window cannot really be used from the keyboard. Tabbing into it and moving between rows does not reliably bring the row's fields (output name, file type, flash name, upgrade, unsigned file) along. There is no keyboard way into those fields, no keyboard way to choose the unsigned file, and Tab order around the table is unclear. Screen readers also get no useful names for the table or its row fields. The table should be one Tab stop in the window. The arrow keys should walk the rows, with the editors following the current row. Keys should let the user reach the fields and add, delete or choose a file for the current row. The table and its editors should be named for assistive technology. Keyboard-only and screen-reader users cannot build a partition table today.

Today CListCtrlEx is a QTableView with NoEditTriggers. It keeps one set of live editors, built by OpenEditors on editorRow_. A click or keyboard move onto a row writes the edited texts back and moves the editors there. Nothing ties the view's current index to editorRow_, though. Tab key navigation is left at the QTableView default, so Tab probably walks cells instead of leaving the table. Nothing lets F2 or Ctrl+O reach the editors or the browse button. The output-name editor has an accessible name, but the table itself has none.

I want the current row to be the single source of truth. I'll connect selectionModel's currentRowChanged to a new OnCurrentRowChanged that moves the editors, and turn off tabKeyNavigation with StrongFocus so the table is one stop. I'll override edit() so editors take focus only on an explicit request (F2, Tab among them, or a click), not just because their row became current. Otherwise arrowing down would drop the user into a line edit and trap them. An event filter on the editors handles Tab and Shift+Tab through RowEditors in order, via TabBetweenEditors. At the last one, focus goes on to the next window widget, which the test expects to be Make. Ctrl+O should be a QShortcut with WidgetWithChildrenShortcut context so it works from the editors too. The alternative of catching it in keyPressEvent would miss it while an editor has focus. inMousePress_ lets me tell a click from a keyboard move.

The edge cases are removal and insertion. While model_->RemoveRow runs, the view moves its current index on its own. If OnCurrentRowChanged followed that, the editors would jump to an arbitrary row before DeleteRow decides from the selection. So followCurrent_ is cleared around the removal, and again while I set the current index to editorRow_, or clear it when no row carries editors. AddRow should make the new row current and scrolled into view, then refocus the table. SetCurrentRow(-1) means no current row. Adding at the 64-row limit must still show its existing message and change nothing.

Names live in this header as constants: kTableName, kTableHelp for the description, and names for each row editor. The editors also get object names such as outputNameEditor, so tests can follow focus. The dialog needs names for its own controls as well. The test should load a full 64-row table and Tab into it, landing on row 0 with the editors on p0. It should arrow down 40 rows and check the editor text follows. Tab should reach Make and Shift+Tab return to the table. F2 should focus outputNameEditor, and Tab should walk file type, flash name, upgrade, unsigned file, browse, then Make. Delete, Insert and Ctrl+O should each act on the current row, and a further Insert at 64 rows should give the limit message.